MessageHost has two near-identical ways to let go of its open message box: one when the user answers it and one when it is dismissed from outside. Each repeats the same steps. They should share one path so the two cannot drift apart, with no change in behaviour.

Right now dismissMessage and onMessageAnswer each guard against a null m_msgBox, copy the pointer, clear the member, and schedule deleteLater on the box. The only difference is the middle call. The answer path calls close(). The dismiss path calls dismiss(), which per the header's intent leaves the box without running its callbacks. Keeping the pointer clearing and deletion in two places invites one copy to be fixed and the other forgotten. I'm folding both into a private releaseBox(bool answered) and declaring it in the header with a short comment. Inside it I use std::exchange to take the pointer and null the member in one step, and that needs <utility>.

I deliberately keep the ordering: clear m_msgBox before calling close() or dismiss(). If either call re-enters MessageHost, for example through a signal back into onMessageAnswer, it then sees null and returns early. That is the same guarantee the current code has. A test should check three things. Answering closes the box and deletes it once. Dismissing never fires the accept or cancel callbacks. A second call after release does nothing. dismissAll probably needs a look too, to see whether it could reuse this path.